Printing a report into a PDF file writes straight into the named file. If the disk fills up, or the print is killed partway, an earlier PDF at that path is lost and a truncated file is left in its place. The PDF should instead be put in place only once it is complete, the same way a saved database is. On failure an existing file must stay whole, and the user should get the usual "could not be written" message.

Today the PDF branch of print builds a high-resolution QPrinter in PdfFormat and points setOutputFileName at settings.pdfFile. It then calls paint, which opens a QPainter on the printer and draws all pages straight into that path. Nothing is staged, so a failure partway through leaves a broken file behind. The project already has AtomicFile::replace, which the saved database and the report export use. If I can get the PDF bytes in memory, I can hand them to it, and the earlier file survives any failure.

QPrinter only writes to a file name. QPdfWriter can write to a QIODevice, so I paint into a QPdfWriter over a QBuffer. For that, layOut and paint, and their declarations in the header, must take QPagedPaintDevice instead of QPrinter. Both only need width, height, a device for FontMeasure, and something to begin a QPainter on, so the widening should be harmless for the preview and system-printer callers. I still build the QPrinter, but only to copy its resolution, page layout and creator into the writer, with the header as title. That way the page and the measurements match what the printer path lays out. Whether writing to a buffer instead of a named file makes creator or page handling in QPdfWriter behave any differently probably still needs a look.

If paint fails or replace fails, the same translated "could not be written" message comes back. The buffer is closed before its data is taken. A test should check two things. A successful print leaves a valid PDF at the path. A failed write, such as to an unwritable directory, leaves an existing file byte-for-byte unchanged. The CLI usage text for print should also say the file is written beside it and put in place when complete.